The simulated GigE camera has no way to restart or to keep settings across a restart. A real device can save its IP, user name and camera configuration to flash, and it comes back up with them after a reset. The simulator should model a reset that brings the camera back to its saved configuration, unlocked and idle, so that clients exercising restart and save-to-flash behaviour can be tested.

Today SimCameraFeatures keeps its user settings as individual members with inline defaults: width, height, offsets, pixel format, acquisition mode, frame count, exposure, frame rate and gain. The only other state is the TL-params lock and the acquiring flag. Nothing lets the device read those settings out as a unit, and nothing lets it put them back. The device now gains a flash and a restart path, so it needs a snapshot it can store and a way to reapply it. I'm adding a Configuration struct that holds only the persistent settings, plus GetConfiguration and Boot. I'm not rebuilding the whole features object because the address space owns it and the device keeps a pointer to it.

Boot copies every saved field back. It also clears m_nTlParamsLocked and m_bAcquiring, because a real restart never remembers a lock or a running acquisition. That clearing matters: a device reset in the middle of acquiring must come back idle and unlocked. Otherwise FormatLocked would keep refusing format writes after the restart. The default values move into Configuration, and the members initialise from Configuration{}, so the factory defaults live in one place. A test should change some settings, save them, lock and start acquisition, restart, and then check that the settings persist, that IsAcquiring is false, and that format writes succeed again.